The GLSL compiler accepts shaders in which two inputs or two outputs of the same stage sit at overlapping locations. One example is "layout(location = 1) flat in int a, b;", where both names get location 1. Vulkan rejects such interfaces. The compiler should report the clash when the shader is compiled, and the existing layout test should stop depending on the overlap.

Today check_variables only checks that every input or output has a location and that every resource has a binding. Nothing compares locations with each other. A declaration list shares its layout qualifiers, so both a and b in the LayoutsAndStorage test end up decorated with location 1, and the test even asserts that. I'll collect each located input and output together with its storage, its dual-source Index and its first and end slot. I'll sort them with quickSort and flag any entry whose first slot is below the end of the previous entry with the same storage and Index, reporting "location N is taken by". The slot count comes from columns, doubled for 64-bit vectors of three or more components. Non-per-vertex arrays are multiplied by their length. Struct-typed variables and anything with a Component decoration are skipped, because those would need finer, per-component tracking.

For the test, I'll keep the list form as a negative case and check that the error contains " location 1 is taken by ". The positive case moves to separate declarations at locations 1 and 2. The loop's decoration check then expects 1 for a and 2 for b.